Creating a backup of a module should not depend on the adapter being able to report the vehicle's VIN or its own identity. Some adapters read the module's data blocks fine but answer "NO DATA" to the vehicle query and "?" to the identity query. In that case the backup should still be made, kept as the last backup and listed for that module. The metadata fields that could not be read should be empty (null), not filled with whatever text the adapter sent back. Without this, people with those adapters cannot safely back up a module before writing to it.

SafetyManager::create_backup reads the module's data blocks and also gathers metadata such as the VIN and the adapter identity. My guess is that when those queries fail, either the whole backup fails or raw replies like "?" or "NO DATA" end up stored as metadata. The block reads already cope with negative responses: a reply of "7F 22 31" to a DE request means that block is skipped. The metadata path needs the same tolerance. Each item that cannot be read should be left unset on its own, and the backup should go ahead.

I prefer leaving those fields empty over refusing the backup. The data blocks are what matter before a write, and the metadata is informational only. Making it optional keeps the backup usable with low-end adapters. Parsing has to reject adapter error strings rather than keep them as values. That covers "?", "NO DATA", and probably other error tokens the adapter code already recognises. Any code that serialises or lists backups needs checking so that empty metadata survives a save and reload. list_backups should still find the file for module 726.

The existing Safety fixture uses the simulator, which answers everything. So I am adding a separate scripted test on a PtyResponder. It answers 22DE01 with one block, returns a negative response for the other DE reads, "NO DATA" for 0100, "?" for ATI, and "OK" for everything else. The test pins down four things. The backup succeeds with exactly one block, {1, "11223366"}. Its metadata equals a default BackupMetadata. last_backup() returns the same backup. list_backups("726") returns one entry, which shows the backup was saved.